Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, loop bodies sit on the same line as long for headers, trailing comments are padded unevenly, and in the FLTK look test the include order does not match the formatter's grouping. Running the formatter over the tree therefore produces noisy rewrites, which makes real changes hard to review. The code should be brought into line with the configured style so that the formatter leaves it untouched. No test or program behaviour should change.

The FLTK look test includes gtest first, then FL/Enumerations.H, then the two kit headers, with look.h last. Two range-for loops in the FileList mask test keep their EXPECT bodies on the same line as the header, which pushes them past the column limit. Two trailing comments in the Shift-JIS test carry extra padding that does not match their neighbours. The same kinds of drift show up in the sjis, output-path, message-box, WinMain and FLTK view sources: over-long calls and initialiser lists, uneven comment alignment, and one short `if` split over two lines. None of it is wrong code. It just does not match what the formatter emits.

I want to apply the formatter as configured rather than hand-tune each spot. Hand edits would drift again, and a mechanical pass is what a format check compares against. In the look test, the formatter probably treats look.h as the file's main header and lifts it to the top. gtest then sorts in with the other angle-bracket header, and file_dialog.h stays in the quoted group. For the Shift-JIS comments, the two commented lines are not adjacent, so each gets its own single-comment spacing, not a shared column.

The main edge case is the string literals. These tests spell Shift-JIS bytes as escapes like \x83\x40 and contain UTF-8 text such as 部品.nc and ソフト. The formatter must only move whitespace and line breaks, never split or rejoin literals. I will check that every expected value reads byte-for-byte the same afterwards. The sorted include order is another risk, because it could expose a header that relied on something included before it. look.h now comes first, so it has to compile on its own, which is worth confirming by building.

There is no new behaviour to test. The existing suites (Look, FileList, Sjis, OutputPath, MessageBox, WinMain) should build and pass unchanged. A dry run of clang-format over the touched files should report nothing, which pins down that the tree is now stable under the formatter.